Saving a block into a compressed state (gzip or RZIP) is slow because of the safety check that runs before the new file may replace the old one. That check decodes the freshly written file from scratch, so every save unpacks all of its data again. The check should stay just as strict. The new file must unpack to the old data with the new block, be the same kind of state, and give the block back. But it should not spend time unpacking parts that were copied unchanged from the old file, or repeat work that proves nothing more.

Today `checkNewContent` calls `decodeState` on the new bytes. That runs `decode`, which peels every compression layer, recognises the inner format, finds WRAM, bounds-checks `blockOffset` and builds the description. For a compressed state this means inflating everything we just packed. Yet we already know exactly what the data should be: the old `layers_->data` with the new block placed at `blockOffset`. For RZIP, most chunks are copied verbatim from the old file, which unrzip already unpacked when it read them.

My plan is to give each compression format an optional `check` hook in its `Format` row. It proves that what `pack` gave unpacks to a given `PatchedData`, and it returns the layout `unpack` would have kept. `DecodedState::checkedWithBlock` then builds fresh `Layers` with that layout, copies the old data with the block written in, and runs the same recognise and `mayHold` test as decode. It finishes by reading the data as a state again. To keep the WRAM lookup, the bounds error and the description suffixes from drifting between the two paths, I pull the tail of `decode` into a shared `readData` helper.

I considered simply trusting the packer, which drops the guarantee, and decoding whole, which is today's cost. Both are worse than a check that reuses known bytes. For gzip I compare the header, inflate the stream against the data and check the length field, but I skip recomputing CRC-32 since the inflate comparison proves more. The checked path passes no holder to `readData`, so I need to confirm the formats given a `check` hook don't read their data in place via `findWramInside`.

Some cases keep the old route. More than one packing, or a format with no `check`, falls back to `decodeState(file)`. A state named inside a multi-state archive is still decoded whole by its entry name at the call site. The caller keeps comparing `block()`, `description()`, `inPlace()` and `blockFileOffset()`. I also need to update the `checkNewContent` comment.

Tests should cover several things. Saving a gzip state and an RZIP state should succeed and return the same description as before. Flipping a byte in an RZIP chunk that was copied unchanged, in the chunk holding the patch, or in a gzip stream must make the save refuse. Nested compression and archive entries should still go through full decoding.